Asking to start at a position in a file whose character set is read through a converter (Shift_JIS, GB18030, Big5, EUC-KR, EUC-JP, GBK) today reads the whole file from its start. For a file of a gibibyte or more, that means reading nearly all of it just to show a few rows near the end. For sets without state, reading should begin a short way before the position, at a byte that starts a character whatever precedes it. The rows must read exactly as they do from the file's start, and only the bytes near the position should be read.

Right now `InputRows::SkipTo` does nothing when the encoding's kind is `Converter`. Any other set forwards the position to `reader_.SkipTo` with `ContentRows::kLookBack`. The header comment gives the reason: a byte's character may depend on any byte before it. That is true in general, but sets without state already carry `PieceStarts()`, a table of bytes that start a character whatever comes before them. In these multi-byte sets, line ends, spaces and digits are such bytes, and they turn up every few dozen bytes in ordinary text. So if I read from the last such byte at or before the position, the rows come out as ICU would produce them from the file's start, and the file does not have to be read in full.

The plan has three parts. First, `TextEncoding` gets `LastPieceStart` over a span of bytes, which returns the offset of the last byte whose table entry is set. Second, `InputRows` keeps the `ByteSource&` it was built on, so it can read backwards with `ReadAt`. Third, `StartBefore` reads windows of 64 KiB ending just past the position, since the byte at the position may itself start a character. It steps back window by window, up to 1 MiB in all, and returns the first start it finds. `SkipTo` then widens the look-back by `position - start` and calls `reader_.SkipTo`. Because the look-back already tells `SliceReader` how far to reach back, I don't need a separate seek.

I prefer a bounded search over an unbounded one. A long run of two-byte characters with no piece start could otherwise make me scan almost the whole file backwards in small reads, which is worse than one forward read. Past the bound, or for a stateful set, or when `ReadAt` fails (as it would for a stream), I return none, and `SkipTo` leaves the reader at the start as it does today. If `ReadAt` comes back short, the input ends before the position and there are no rows to get right, so I return the position itself. Reaching offset 0 with no match means the start is 0, which is correct anyway.

This changes the contract. The next rows now begin at or before the position, not exactly at it, and the header comment has to say so. Callers that relied on the first row being the position itself probably need a check. Non-converter sets behave as before.

The first test covers the six sets without state, with random text of about 1.5 MiB and twelve random positions each. Some positions go past the end, since the random range reaches `ssize + 2`. For each position I check that the first non-empty rows start at or before it and no more than 4096 bytes back. Every row must then match ICU reading the text one by one from the start.

The second test checks the cost. It makes a sparse file of a gibibyte of zeros followed by Shift_JIS text, and skips to 1000 bytes before the end. Using `rchar` and `syscr` from /proc/self/io, I require fewer than 256 KiB read and at most four read calls, after subtracting what reading the counters costs itself. Every zero is a piece start, so the text decoded alone should match the text after the zeros, offset by the gibibyte. The first row must also land past the zeros.